Today a backup can spend a long time downloading from the FTP server and only then find that the local disk has no room for the files or the archive. The listings already show how big the server's files are. The run should use those sizes while it is still walking the folders, and warn or stop early instead of failing once the download is done.

TFtpDownload's Take parses each successful listing. It counts the downloadable files into FProgress with a size of zero, because the walk keeps no sizes, and it only loops over the entries when FProgress is set. The entries do carry a Size, though. I want a running total of those sizes, kept in a new FListedBytes, and a callback, TOnListed, that hands the total out after each listing. The thread can then pass it to a disk-room checker. The sum has to be built whenever a listing arrives, not only when progress is metered, so the progress check moves inside the loop. Sizes that are unknown or negative count as zero.

The callback runs on the walk's thread, and a throw from it ends the walk. That lets the checker stop a run that cannot fit without any extra cancel path. The callback fires after tree.Listed, so the folder is recorded first. Reporting the cumulative total, instead of each listing's delta, keeps the receiver simple. While I'm in the header I also sort the base includes ahead of the ftp ones. A test should pin down that the total grows across listings, that it skips folders and names that are not downloadable, that it works with no progress meter, and that a throw from the callback ends the walk.